The application has no confirmed way to add, overwrite or delete a watch-list entry. The user should be asked before each change, an accepted change should be saved at once so that a killed program loses nothing, and the list should stay consistent when it changes while a confirmation box is open.

The application object already owns the watch list, the message boxes, the system query and SaveWatchList. What is missing is a pair of editing commands that confirm with the user and then save. I keep the confirmation logic in a separate editing unit that works over a small struct: the list, the boxes, a processor-count callback and a changed hook. That lets tests drive it with fake boxes, without building the whole app. The app-level AddOrUpdateWatchEntry and DeleteWatchEntry only wrap that struct. They ask GetProcessorCount fresh each time and call SaveWatchList as the changed hook.

The main edge case is the list changing while a modal box is open. After Yes, I look the entry up again by path before I replace or remove it. An add whose path appeared meanwhile becomes a replace. A delete removes the entry the user saw wherever it has moved, and does nothing if it is gone. An index out of range returns false before any box is shown. Tests should cover these cases, saving only after an accepted change, and a No that leaves the list untouched.